The scrolling LED message in the alarm message window is moved by a timer inside the widget. That timer fires every 30 ms for as long as the alarm is on screen, so the program keeps waking up just to shift pixels. Where the platform can scroll the strip itself, the program should not have to wake for each step. In any case the display's look should be fixed once, when the window is created, rather than being set up by a long run of setter calls afterwards. The alarm window has to look and behave exactly as it does now.

Today AlarmMessageWindow builds its LedTicker with only a parent and then configures it one property at a time. It turns on auto size, sets a black background, a single border with no outer bevel, 2-pixel dots with 1 pixel between them, gray unlit dots, lime lit text, a speed of 30, a move step of 2, right-to-left scrolling and a text border of 3. It also sets the font, then three blanks as text, calls setScroll(true), and fits the widget. Most of those setters rebuild the dot image; setSpeed only sets the timer's interval. The scrolling comes from the widget's own QTimer, so the event loop wakes on every step.

LedTicker is being reworked. It now takes a LedStyle struct and an IStripScroller at construction, and the per-property setters go away. When the scroller can move the band on that display, horizontal scrolling goes through it, so the steps do not wake the program. With a null scroller, or when the scroller cannot handle it, the widget's timer still does the work. The window therefore has to take an IStripScroller pointer and pass it on. I am adding it as a constructor parameter placed before the parent, because the window has no way to pick a platform scroller by itself. Whoever constructs the window, probably an alarm controller or factory, needs to be updated, and its tests should pass a fake or null scroller.

I am gathering the old settings into a local ledStyle() function built with designated initialisers. Every value the old setters gave stays the same. Some of them differ from the struct defaults, such as textBorderWidth 3 instead of 2, speed 30 instead of 10, moveStep 2 instead of 3, autoSize and singleBorder true, and bevelOuter None, so each one must be written out explicitly. The font is still the widget's font and is still set through setFont. The scroll switch is now called setScrolling.

For tests, the window should still show the lime-on-black ticker at its fitted size and start scrolling when it is shown. Given a fake scroller that accepts the band, the widget timer should not be the thing that moves the band, and given a null scroller the ticker should still scroll.